The power test dialog builds its list of frequency segments from the global application state's document, not from the document it was opened for. It should show the segments named by the bands of the document its caller works on. That keeps it consistent with the other dialogs, which no longer reach into the global document.

Right now TfTestFrm::BuildSegmentTree clears cxFreq_Rang and fills it from PowerSegments(All().Doc), so the segment labels and their row data come from whatever the globals hold. The read dialog, the several-radios dialog and the model dialog are moving to take a const RadioDocument& from their caller, so this dialog is the odd one out. It also can't be used with any document except the global one. I'll add a const RadioDocument& parameter to the constructor before parent and store it in a reference member doc_. BuildSegmentTree then reads PowerSegments(doc_). I'm not copying the document, because the dialog only reads its bands while it is open.

Whoever creates the dialog has to pass the document now, probably the main window. That call site needs a look, and the header needs to include core/RadioDocument.h. The reference has to outlive the dialog, and the dialog is likely modal, so that should hold. A test should build the dialog over a document whose bands differ from the global one. It should check that Segments() lists that document's labels and rows.